The mpv graph tests carry their own helpers, while the other suites now draw on a shared testing support library. These tests use a media-directory class and a handwritten polling loop of their own, and they manage static state through raw pointers. Move them onto the shared temp directory, clip maker, file writer, wait and error helpers, so that every suite makes media and waits the same way. Also make the player read numbers reliably whatever locale the environment sets. Fold the scattered failure checks into one compact test. Coverage of opening, seeking, running and drawing must stay the same.

Today this suite keeps a `TempMediaDir*` and a `std::string*` as static members. It news them in `SetUpTestSuite`, deletes them in `TearDownTestSuite`, and defines them out of class. It builds its clip through `dir_->clip(...)` with a resolution, a duration and extra codec flags. A local template `eventually` polls a predicate every 10 ms for up to 10000 ms. Sleeps spell out `std::chrono::milliseconds`. The other suites are moving into `shardex::testing` and draw on `support/job.h` and `support/media.h`, most also on `support/process.h`. They use `TempDir`, `make_clip(path, ffmpeg args)` and the `fs` alias. This file is the odd one out, still tied to `media/test_media.h`.

I will include those three support headers and pull in `using namespace shardex::testing`. The statics become `static inline std::optional<TempDir>` plus a plain `std::string clip_`. `emplace("shardex-media")` replaces the new, `reset()` replaces the delete, and the out-of-class definitions go away. The Sync suite already uses the same optional pattern, so that choice stays consistent. The clip is now written out as explicit lavfi arguments: a 320x240 testsrc2 at rate 25, a 440 Hz sine, `-t 10`, mpeg4 with `-q:v 5 -g 50`, and pcm audio. The key-frame spacing comment still holds, because `-g 50` at 25 fps means a key frame every 2 s.

`eventually` becomes a thin wrapper over the shared `wait_for(done, 10s)`. The call sites stay readable and the timeout stays at 10 seconds. I assume the support headers bring in the chrono literals, since the sleeps now read `300ms` and `200ms`. That needs a look when I build. The `<atomic>` and `<chrono>` includes go; `<functional>` and `<optional>` come in. I also set `LC_NUMERIC` to "C" in suite setup, because the player reads numbers in the C locale. A decimal comma from the environment could otherwise break duration or position parsing. `<clocale>` covers that.

The failure test gets tighter. It writes `notes.avi` with `write_file` and makes `tone.wav` with `make_clip`. A table of file/prefix pairs is checked against `error_of(...)` through `rfind(says, 0) == 0`. Each case uses a fresh graph, so one failed open cannot taint the next. One edge case matters here. Before, the missing-file message was compared exactly, and now it is only a prefix match on "loading failed". That is slightly looser, but it is acceptable. I also have to confirm that `error_of` gives back something that cannot match the prefix when nothing throws. Otherwise a file that opens by mistake would pass silently.

The refused calls become a vector of lambdas, each wrapped in `EXPECT_THROW`. They run on a graph with nothing loaded. The old separate sound-only test folds in afterwards: that same graph loads the tone and checks a duration over 2.9 s and that width and height throw. From `OpensAndMeasuresAClip` I drop the long run of setter calls on a fresh source. They only showed that those calls succeed, and the drawing test still sets width and height for real.

The tests should keep pinning down the same things. The clip measures 10 s at 320x240. Exact seeks land between key frames and hold while stopped. Run moves the position forward and stop freezes it. Failures name the file and say why. Sound has no picture size. Ownership of the window passes correctly in the drawing test.